Sound files in the slots play at very different loudness, so a quiet clip is lost next to a loud one. We want optional loudness levelling. When it is on, each stream gets a per-file gain at the moment it is created. That gain must stay in force whatever volume is later set on the stream, on both the main output and the monitor device, so levelled clips still sit correctly under the master volume and fades.

Today AudioPlayer::CreateStream opens the file and, if a monitor is set, creates a twin at monitorLevel_. SetChannelVolume passes the caller's level straight to the engine and gives the twin level times monitorLevel_. There is nowhere to carry a per-file factor. If I set a gain once at creation, the first SetChannelVolume from the master volume or a fade overwrites it. So the factor has to live in the player, keyed by stream, and be multiplied into every volume the player sends: the initial one, SetChannelVolume for both stream and twin, and the twin recomputation in SetMonitorLevel. The twin keeps storing the caller's unscaled level, so nothing gets double-scaled. The levelling callback is asked only on creation and must return at once, because a trigger must not wait. Streams already created keep their factor, and I store only factors that are not 1.0. FreeStream and Free must drop entries so a reused handle never inherits a stale gain.

The test uses two devices with the monitor at 0.5. A quiet.wav tone at 0.2 amplitude and gain 2.0 gets volume 0.8. The main output should settle near 0.32 and the monitor device "b" near 0.16. LevelOf reads 1.0 for the unlevelled loud.wav and 2.0 for quiet.wav, and 1.0 again once the stream is freed.